Carrying documents and folders between the grid and the folder trees has several rough edges. A drop on a tree node happens a moment after the click or release. If the tree is rebuilt in that moment, for example because the carried folder was just moved, the drop can act on a node that no longer exists. While dragging over a tree, nothing shows which folder would receive the drop, and the shown folder's mark is not reliably restored afterwards. Opening a document by double-click or by its type icon still leaves the selection in hand. Drops should always reach the intended folder, the target should be visible, and opening a document should leave nothing in hand.

Today, treeEvent hands a raw TreeNode* to deferred callbacks. A click-drop waits kDropFeedbackMs so the user sees the highlighted target, then calls DropOnNode(node, mods). A real drag-and-drop Drop posts a zero-delay timer that calls DropOnNode or DropFromOutside. Between the event and the callback the tree can be rebuilt. Moving a carried folder into another folder is the obvious case, since the shown folder changes. When that happens the captured pointer refers to a node that may have been freed, and the drop lands on garbage or crashes.

The fix is to stop trusting the pointer across the delay. Each lambda captures node->path as well, and the callback looks the node up again through a new helper, stillThere(view, node, path). If the path is non-empty, it resolves through nodeOfPath. A node without a folder, such as a contact group, has nothing to look up by, so it is accepted only if view->ItemOf(node) still finds it, which is identity, never a dereference of stale data. If the node is gone, the drop is skipped rather than redirected somewhere surprising. I could instead hold the drop until the tree stops changing, or listen for rebuilds and cancel pending drops. Re-resolving by path is smaller and matches how the rest of the carry code already addresses folders.

nodeOfPath itself needs care. It currently searches roots_[0] then roots_[1] and returns the first match, but the same folder may show in both trees. The tree of the current tab, DeskBrowser::Ix(browser_.tab_), should win, so the search order becomes shown tab, then 0, then 1. The t < 2 guard keeps an out-of-range index harmless, and checking the shown tab's tree twice costs nothing. An empty path now returns nullptr up front, so an empty string never matches some root by accident.

For visual feedback, DragEnter and DragMove move the current item to the item under the pointer, with signals blocked so no navigation fires. That means the mark has to be restored on DragLeave, on Drop, and after the drag ends in startDrag. I'm factoring that restore into showShownNode(view). It replaces the inline code in the click-drop lambda, which called SelectNode(browser_.shown_) without checking that the node still belonged to the view. The new helper checks view->ItemOf(browser_.shown_) first, because shown_ may itself be stale after a rebuild.

Opening a document should also end the carry. In the grid, a double click on the viewport and a press in gzTypeIcon both open the row, so both post PutDown() on a zero-delay timer and return false. The opening path still sees the event and the selection it needs, and the hand empties afterwards. eventFilter currently drops MouseButtonDblClick at its early return, so that filter has to let it through. The header gains declarations for stillThere and showShownNode.

Tests should pin down the whole scenario. Pick up the shown folder by clicking it, click another folder, wait past kDropFeedbackMs, and expect the folder to have moved, the shown folder to follow it, and the hand to be empty. That exercises the rebuild-during-delay path. A second test should double-click a row and click its type icon, expecting the document to open, the hand to be empty, and after the double click no selection left.